The presentations reader takes a value straight from the section text whenever the key name is plain ASCII. A name holding a NUL or other control character, or needing trimming, shows up differently in the section than the key reader compares it. This can give wrong values. The generated-file test should cover this case.

Today ReadPresentations trusts a key's value from one section read when IsAscii(name) holds, along with the other value checks. A NUL inside a name cuts the name short in the section's text, but the key reader does not stop there. So a line like "Name15 \0=value" can look like position 15's first key in the section while the per-key read answers something else. Trimmed blanks and control characters raise the same doubt. Rather than listing which ASCII characters are harmless, I narrow the shortcut to bare names made only of ASCII letters and digits. Anything else falls back to reading that position on its own, so the platform's rules decide it. The cost is only a few more single reads.

The test in LoadingGeneratedFilesAgreesWithReadingEveryPosition needs a generated line kind that puts a blank and a NUL before the equals sign. I use kind 15 for it, with " \0=" built as a three-character std::string so the NUL is kept. Kind 17 keeps " = " and the rest keep "=". Kind 18 still writes no value. The test then pins down that loading agrees with reading every position even when such names appear.